Stopping the last running IO proc, or shutting down the IO engine, can hang. This happens when the engine's I/O thread is in the middle of a cycle and waiting for the engine lock. Stop and shutdown must always return promptly and leave the device stopped, even when they race with a cycle that is in flight.

Right now `stopDeviceLocked` bumps `generation_`, calls `queue_.reset()` and stops the device, all while `stop` or `shutdown` holds `mutex_`. Tearing down the `DispatchQueue` probably waits for its worker thread to finish. That worker may be inside `runCycle`, blocked on the same `mutex_`. The mutex is recursive, but that only helps the owning thread, so the two threads wait on each other. Bumping `generation_` under the lock should let a stale cycle notice it is obsolete once it gets in, as long as the lock is released first.

I'll have `stopDeviceLocked` move the queue out and return it as an optional instead of destroying it. Each caller declares that optional before its `lock_guard`. Destructors run in reverse order, so the queue is released only after the lock is dropped. I still reset `queue_` after the move so the member is clearly empty. When `shutdown` finds nothing running, its `retired` simply stays an empty optional. The header declaration needs the new return type and `<optional>`.

A test should block a cycle on the lock, call `stop`, and check that it returns and that no further cycles run.